Two pieces of Windows test support each carry their own copy of the same process plumbing. The guard-counting helper and the end-to-end driver's "processes started after" search both read a process's start time and walk a toolhelp snapshot of all running processes. The copies are near-identical and can drift apart. I want one shared version that both use, so a fix to either part reaches every caller. Nothing should change in what the helpers report. The guard count must still be -1 when the system will not list processes.

Today `RunningGuards` defines a local lambda, `createdAt`, that opens a process with limited query rights and reads its creation FILETIME as one 64-bit value, or 0 when the process has gone. It then takes a toolhelp snapshot itself and walks it with Process32First and Process32Next. It skips the launcher and the test process. It counts children of the launcher, plus any process of this same executable that the test did not start and that began no earlier than the launcher. It returns -1 if the snapshot cannot be taken. The driver has a file-local `CreationTime` with the same body, and its own snapshot loop inside `ProcessesStartedAfter`. That is the duplication I want to remove.

I'll lift both pieces into this header as inline free functions next to `RunningGuards`. One is the creation-time reader. The other is a template that takes a callable, calls it with every PROCESSENTRY32, and returns whether the snapshot could be taken at all. Returning a bool rather than a count or a vector keeps the walker neutral. `RunningGuards` turns false into -1. `ProcessesStartedAfter` just ends up with an empty result on failure, which is what it does now. I considered exposing the snapshot handle, or a list of entries, instead of a callback. Either would push cleanup or copying onto every caller. With the callback, the walker owns CloseHandle on its one success path and returns before opening anything on failure.

Inside `RunningGuards` the logic stays the same but gets tighter. I read `GetCurrentProcessId` once instead of on every iteration. The two increment branches collapse into one boolean added to `count`. A child of the launcher still counts whatever its image name. Other processes still need a parent other than the test, a case-insensitive name match, a known launcher start time and a start time no earlier than the launcher's. The early return for the launcher and the test itself carries over as a `return` from the lambda. That is the one spot where a `continue` has to become a `return`, and the same happens in the driver.

The driver has to drop its own `CreationTime`. Otherwise two unqualified functions with that name would sit side by side once it includes this header. It should call the shared functions with qualification, which is probably `fablewick::testing::`, and it needs the include added. The functions must be `inline` or templates, because this header is included from more than one translation unit. While I'm in the driver, the intro-window lookup and `TestWindow` are being shared the same way. That is separate from this file.

A test should confirm that behaviour is unchanged. `RunningGuards` should still return 0 with no guards and count a launched guard child. `ProcessesStartedAfter` should still exclude processes that started before `since`. Both translation units should also build and link together without duplicate definitions. The failure path is hard to force, but it is simple enough to check by reading the walker. It should return false before touching a handle, and the guard count should then come out as -1.